Firmware downloads over the network link are slower than they need to be. Each frame sent to the loader waits for a short reply, and the loader answers within tens of microseconds. Even so, every read that finds too few bytes in the buffer puts the calling thread to sleep until the socket worker wakes it. That sleep-and-wake costs about as much as the reply itself, on every frame. Reads for firmware downloads should pick up fast replies with less delay, without busy-waiting for long and without changing results or timeouts.

Today read_data takes m_bufferLock and waits on m_arrived until m_buffer holds nBuffer bytes or the deadline passes. OnBinaryMessageReceived appends the incoming bytes under the same lock and calls notify_all while it still holds the lock. So every short read in a download goes through a full condition-variable sleep and wake. The woken reader may also have to wait again for the lock the notifier still holds. When the reply is as fast as the loader's, this round trip is a large share of the time per frame.

I want read_data to watch briefly before it sleeps. It should do this only when the buffer is short, and only for a bound that is capped by the caller's deadline, so it never overruns the deadline. The watch cannot hold m_bufferLock, because the worker needs the lock to append. I add an atomic counter, m_arrivals, that the worker increments after each append. The reader records the counter, drops the lock, yields in a loop until the counter changes or the bound passes, then takes the lock again and falls through to the existing wait_until. A changed counter does not prove there are enough bytes, so the predicate wait stays as it is and decides the outcome. Yielding rather than spinning tight lets other threads run. I also move notify_all in the worker to after the lock's scope, so a woken reader does not wake only to block on the lock. The private declaration and the member go in the header.

Tests should check that a read still returns all nBuffer bytes when they arrive within the watch, and when they arrive long after it. A read with a short reponse_time must still time out near its deadline. Data arriving in several small chunks must still be assembled correctly. Only firmware downloads call read_data, which I should confirm, so the short busy watch does not spread elsewhere.